When the calendar is out, its keyboard day is a Tab stop that jumps from cell to cell. Each time the day moves, the focus has to be carried to the new cell. The editor has to thread every cell into its Tab order. The name Tab lands on changes with the date: today it is whichever "Casa2_N" happens to be chosen. Clickable labels such as the due-date label have the same kind of hand-rolled key handling. I want one steady keyboard stop for the calendar's day, with a fixed name, always over the chosen cell. Tab order should then be a plain, stable chain.

Right now `updateTabStops` gives `Qt::TabFocus` to the three month buttons. It also gives it to exactly one `Casa2` label, the one at `calendario_.casaEscolhida()`, and every other cell gets `Qt::NoFocus`. When the chosen day moves, the focused cell loses its stop, so the code checks whether focus is on some other cell and pushes it across with `FocusMark::moveFocus`. The keys themselves go through `eventFilter` into `casaKey`. That function runs a `KeyClick` (`casaKeys_`) for press/release clicks. It also handles arrows and page keys, and `eventFilter` cancels the key state on `FocusOut`.

The root of the trouble is that the focus target is a different widget each time. `EditorWindow::wireKeys` has to chain all `kCasas` cells after `txtDescricao` so whichever one is live lands in the right place. Focus must be chased by hand, and tests see a stop name like "Casa2_13" that depends on the date. `LabelClick` repeats the same press/release bookkeeping for labels, and it makes the label itself the Tab stop.

I'll introduce one small focusable widget that owns the click-key logic and emits a `clicked` signal. It has a `cover` call that places it over a given widget. It passes keys it doesn't use on to its parent. The calendar frame creates a single one named "Casa2_teclado" and connects its click to `casaClicked(calendario_.casaEscolhida())`. `updateTabStops` then just toggles the four stops together between `TabFocus` and `NoFocus` on `isParked()`, and re-covers the chosen cell. Focus never has to move, because the stop itself moves under it. The arrow and page handling becomes the frame's own `keyPressEvent`. Keys with Ctrl, Alt or Meta, and anything not in the switch, go to `QFrame::keyPressEvent`. When a move or month change falls out of range it still calls `avisaAnoInvalido`, and then `desenha`. The cell `eventFilter` drops its key and focus cases and keeps only the mouse gesture. The header loses `casaKey` and `casaKeys_` and gains the handle pointer and the `keyPressEvent` override.

I could keep the cells as stops and just tidy the focus chasing. But that still leaves the editor listing every cell and a stop name tied to the date. A separate overlay also lets `LabelClick` reuse the same thing. It creates a "<name>_teclado" handle covering the label, makes it the label's focus proxy and forwards its click. Its own key cases and `keys_` go away, and it keeps only `gesture_.cancel()` on hide. Canceling a half-done key click on focus-out or hide now has to live in the handle. I still need to check that it does.

A few edge cases need care. While parked, all four stops, handle included, get `NoFocus`, so Tab skips the calendar as before. `cover` runs even when parked, which is harmless and keeps it placed for the next show. Modified arrow keys must still reach the parent rather than being eaten. I'm relying on the handle forwarding unhandled keys so the frame's `keyPressEvent` sees them. That needs a look at propagation, because a widget that accepts the event by default would swallow it. `wireKeys` collapses into one `chainTabs` call that puts "Casa2_teclado" after the three month buttons.

The tests should pin the stop names. With the calendar parked, Tab from the title goes txtDescricao, btnCalendario, lblVencimento_teclado, btnOk, btnFechar, then wraps. With it shown, the cycle from lblVencimento_teclado runs through btnPrev2, btnAtual2, btnNext2, Casa2_teclado and btnCalendario. I'd also want checks for three things: arrows move the handle over the new cell while focus stays put, Space/Enter on it emits the chosen day, and Ctrl-modified arrows are not consumed.